The GUI manager's header pulls in every part's header and offers operations on element kinds that are not its own, such as combo box queries. Slim it down so the per-kind queries live with their parts. That cuts rebuild cost and keeps the manager's face small.

Right now CGuiManager answers GetComboBoxMaxItems itself: it casts the element with As<CGUIComboBoxEx> under that error label and returns GetMaxItems(). The header includes every operations class, the layout machinery, the registries and the skin, so anything that touches the manager recompiles with all of them. The plan is to move the parts behind a separate parts header, reached as m_parts, and turn most includes into forward declarations. The combo query then belongs in CGuiComboBoxOperations, next to SelectByData. The scroll bar operations are getting the same treatment.

I keep the same As<CGUIComboBoxEx> check and the same L"GetComboBoxMaxItems" label, so errors still read the same to scripts. Since GuiManager.h no longer brings it in, the operations file now needs GuiElementKinds.h for As and GuiEventQueue.h itself. Callers of the manager's old GetComboBoxMaxItems must move to the combo part's getter. Tests should pin two things: the value set with SetComboBoxMaxItems reads back unchanged, and a non-combo element still fails through As with that label.